The web canvas layer still exposes a text-measurement helper that pulls the results module's plot geometry header into a core web header. The helper looks orphaned, and it couples the web canvas to plotting. It should go, leaving only drawing and text output, so the dependency disappears.

Today `WebCanvas` offers a free function, `CanvasTextMetrics`, which builds a `TextMetrics` value. It holds a lambda that measures a string's width through the `CanvasTextWidth` EM_JS binding, plus a line height taken once from `CanvasTextHeight`. Both bindings call into `Module.veloxCanvas`. To declare the return type, the header includes `results/model/PlotGeometry.h`, so anything that includes the web canvas header also picks up a results-layer type. Probably nothing calls `CanvasTextMetrics` any more, or the caller now gets its metrics another way. I need to grep the whole project to confirm that before deleting it, rather than keep a thin wrapper around.

I will delete the function, its declaration and comment, the two EM_JS bindings and the include. `TextOut`, `TextOver` and `Flush` stay as they are. Any translation unit that used the PlotGeometry include transitively will now need its own include, so I have to rebuild everything. The JavaScript side's `textWidth` and `textHeight` may then be dead and need a look. There is no behaviour to pin down in a test. A clean build for the web target is the check, and it should show that no caller or transitive include remains.